The price search screen is hard to use on real monitors and fonts. Its columns keep their designed pixel widths, so large prices and long product codes are cut off, and a band of empty space is left on the right. The grid does not show how much of a product already sits in the supplier's open order. Clicking a column title does not sort the rows. F1 does not open any help for the screen. The import confirmation window opens at its layout's minimum size and shows only a handful of rows. All of this should work properly and be covered by tests.

Today the search grid takes its widths from the column table: 44 for "Цена", and similarly small numbers for the code and retail price. Those numbers only suit the font they were drawn for. With another font a price such as 1234567.89 gets clipped. Amounts are printed by `c->format(2)` with no thousands grouping. Nothing in the grid tells the user what was already ordered, so after pressing Return on a row the only feedback is the quantity dialog itself.

The fix for widths belongs in `DataGrid` and not in each pane. On every model reset it should measure the columns that must show whole values with the grid's own font, and let the wide left-aligned text columns, the names, share whatever room is left. To keep that cheap on large results, only the longest texts of a column are measured. A width the user dragged must survive a new search as long as the values still fit. A price column dragged too narrow must grow back. I also want thousands grouped with a space, as in "1 234 567,89", so a price reads at a glance.

For the ordered quantity I'm adding a "Заказано" column fed from the supplier's open orders. The test should check that one search costs one grouped statement over `oper` and `detail`, not a query per row. I'll count that through `db::TraceSubscription`, matching "from oper o, detail d" and "group by". Rows with a quantity are drawn bold. Ordering 5 and then 2 more of the same product must show 7 on that row and nothing on the others. After `UPDATE OPER SET PRN=1` the column must be empty, because a closed order is no longer one to add to. The status line must say "Заказано: 5 — АСПИРИН 500 мг, Альфа (заказ от …".

The width test needs a helper that mirrors the delegate. The text must fit within the column width after a margin of `PM_FocusFrameHMargin`+1 on each side plus one pixel of grid line. The test should also check three more things. Every visible column is at least its header's size hint, so every title is readable. The visible widths add up to at least the viewport width minus one, so no empty band is left. A hand-set name width of 123 survives the next search. Rows added straight into PRICES don't reach the search index by themselves, so the fixture gets an `announcePrices` helper that bumps the price version in a transaction, as an import would.

Sorting needs its own test. Clicking the "Цена" title must order 10,00, 12,50, 1 000,00 as numbers, not as strings, where "1 000,00" would sort wrong. A second click reverses the order, and a fresh search keeps it. For help, F1 in the filter edit must open the built-in viewer at qrc:/help/search.htm. The test asserts first that no help file sits beside the program, so it is really the built-in guide that answers. It then checks the title "Поиск товара и заказ" and that the page mentions "Заказано". The viewer is closed so later tests start clean.

Finally, the import confirmation shown through the screen must take at least eight tenths of the primary screen's available width and height. I'll check that inside the existing modal hook, next to the button checks already there. The includes this needs are `QScreen`, `QStyle`, `QFileInfo`, the db connection and trace headers, `PriceChanges.h` for `bumpPriceVersion`, and `HelpWindow.h`.